Before any node list has been fetched, the node list view treats the empty list as a real result, so it can show the "no nodes" state at startup even though nobody has asked yet. The view should tell "not loaded yet" apart from "loaded and empty", for every outcome of the first load.

Today NodeListState::body() passes only three facts to NodeListRules::body: whether there is a load error, the group count, and whether nodes are loading. Before the first loadNodes call, none of these is set, so an empty list that no one has requested looks the same as a server that returned no nodes. AppModel now records when a load ends, whatever its outcome, through a flag with its own notify signal. I pass that flag in as a fourth argument and add the signal to the list NodeListState follows, so the view is recomputed when it flips.

I could infer "not loaded yet" from the absence of both an error and a loading state, but that breaks for the empty-success case, so an explicit flag is clearer. NodeListRules::body has to take the new parameter and probably needs its own rule for the not-yet-loaded case, and any callers or tests of it need updating. A test should pin down that the flag stays false while the request is held, and becomes true exactly once after success, after an empty list and after an error, with loading false at the end.